When a watched folder's volume is unmounted or mounted again during a live watch, the view model is never told. A folder on a removed volume just goes quiet, and a remounted one stays unwatched. Sources that can detect mount table changes should be able to report them.

The event source interface has two hooks today, one of them optional. One is awaitFolder, for a folder that went away. The other is setCoverageHandler, a virtual with an empty default body that sources which always watch whole folders never override. Nothing in the interface carries mount table changes. Yet a volume that is taken away sends no events below its folders, and once it is mounted again its folders are watched only after the stream starts anew.

I mean to add a MountHandler, a plain std::function<void()> with no arguments. A source often cannot say which folder a mount change touches, so the consumer has to look again itself. I also add setMountHandler, a no-op virtual like setCoverageHandler, so sources that cannot tell about mounts need no change. The handler is installed once for every later run. It fires only while a run goes on, on the main thread, as the coverage handler does.

The concrete source keeps the handler and holds a mount table watch. The view model installs a callback to mountsChanged.

A test should pin down two things. A mount change during a run reaches the handler. No call comes when the source is not running.